The geodetic tree queries (nearest neighbour with distance, the nearest-first iterator, locate within distance on the sphere or ellipsoid, and the nearest-position helpers) each take a raw longitude and latitude. Each one then has to reject a NaN or infinite coordinate itself and quietly return nothing. This repeats the same check at every entry point, and a bad coordinate is indistinguishable from an empty tree. We want these queries to take an already-validated query point, so a coordinate is checked once at construction and no query ever sees a non-finite position. The tests should follow the new signatures.

Right now every query on the geodetic trees takes two doubles. The tests in this file call nearest_neighbor_with_distance(lon, lat) and nearest_neighbor_iter_with_distance(lon, lat), and they check that NaN or infinity in either argument yields an empty optional or an iterator whose first next() is empty. So each query carries its own finiteness guard. A caller who passes garbage gets the same answer as a caller who queries an empty tree, and the same validation is spread across several public methods and free functions.

The query signatures are changing so that callers build a GeodeticPoint once. The documented usage becomes *GeodeticPoint::try_new(lon, lat), after which the tree methods take that point. GeodeticPoint already exists as the leaf point type, so reusing it is more natural than inventing a separate query struct. The alternative the code suggests is to keep the (lon, lat) overloads and have each one validate. That keeps the duplication and leaves the empty-result ambiguity in place. Once the type carries the invariant, the trees can drop their guards entirely, but I should check the implementations to confirm nothing else relies on those early returns.

For the tests I want two small helpers in the shared testing namespace. The first, point(lon, lat), builds a query and should fail loudly if the coordinates are invalid. The second, is_query(lon, lat), reports whether try_new accepts them. Every call site in this file becomes tree.method(point(...)). That covers the overlapping-polygons tie, the point in a hole, the brute-force comparison loop and the metres iterator. The helpers probably belong in the shared test header next to point_tree and shared_tree, since other test files also use them through using-declarations.

The non-finite cases need the most thought. A NaN or infinite coordinate can no longer reach a tree, so the old checks ("tree returns nothing for NaN") have nothing left to test. The property moves to construction: is_query(NaN, 0) and is_query(0, infinity) must be false, and likewise is_query(0, NaN). The empty-tree checks remain real tree behaviour and keep their meaning with point(0, 0). So do the boundary check that (180, -90) still finds a hit on a linestring tree, and point_tree({}) giving an empty iterator. In the sibling locate test I also pin that a finite query with an infinite radius reports both points, because dropping the guard must not disturb the normal path.

Beyond this file, the other test files need the same migration. Those are locate_within_distance and its ellipsoid variant, plus nearest_position and nearest_position_wgs84, including the stats-pointer overload. The usage comment in the tree header needs updating too, including locate_in_rectangle, which now takes a LonLatRectangle. Any binding or library caller that still passes two doubles has to construct the point first, and I still need to go through those.

What the tests must pin down: results for finite queries are unchanged, meaning the metres equal squared_chord_to_metres of the leaf's distance_2, the tie at zero picks the smaller position, and the brute-force minimum still matches. Non-finite coordinates are rejected at point construction rather than at query time, and empty trees still give nothing.